The fake loudspeaker used in tests can go fully silent, but it cannot fail just one read. That means tests cannot check how the device controller handles a single read that fails for good while everything else answers. Tests need a way to make the fake leave one method of one object unanswered, and to turn that back off later.

Today the fake has several fault switches. Silent answers nothing at all, keep-alives included. It can also drop the Nth reply, reply late or with a forced status, answer from another port, or lose datagrams at random. None of these hits one particular command, so a test cannot make one getter time out while the rest of the device stays healthy. I want a per-method switch. It should key on the target object number together with the method ID, since methods repeat across objects. I plan to keep a set of those pairs in the private state and check it in handleCommand after the existing silent and response-required early return.

The command should still be received and recorded. Only the reply is skipped. It should also leave replyCount unchanged, so drop-Nth counting still refers to replies actually sent. Setting the flag false removes the pair, so a test can let the read succeed on a later try. Tests should check that the controller keeps trying again until it is answered and then becomes ready. The class comment also needs a mention of the new fault.